The download tests set the chip up the way a run does before writing: talker started, bus expanded so external RAM at $2000-$3FFF is reachable, and the EEPROM unprotected. The register addresses and that setup live privately in this one test file, so other simulator-link tests that need the same start, or a different BPROT value, would have to copy it. The setup should be shared.

Right now this test file defines BPROT, HPRIO and HPRIO_EXPANDED, a WithExternalRam helper that maps xram to $2000-$3FFF, and a StartUnprotected method. That method starts the talker, writes HPRIO_EXPANDED to HPRIO and writes 0x10 to BPROT, asserting each write. SetUp and UseStuckCells both call it after OpenLink. None of this is about downloads in particular. It is how any run prepares before it writes. Other tests built on SimLinkTest will probably want the same start, possibly with a different BPROT value.

I'm moving the constants into the shared fixture's source file. WithExternalRam becomes a static member of SimLinkTest, and StartUnprotected becomes SimLinkTest::StartTalkerForWrites, with the BPROT value as a parameter that defaults to 0x10. The download tests then behave exactly as before. The fixture also gets a StartTracing helper for "-V" runs. In this file I only delete the local copies and call StartTalkerForWrites in both places, and OpenLink(WithExternalRam()) now resolves to the inherited static. The ASSERT_EQs inside a void helper only return from the helper, not from the calling test. That is the same as before, so nothing changes there. The existing download tests passing unchanged is the check that the move kept the setup the same.